The terminal simulator cannot do two things that the cash-register tests need. First, it has no way to inject a burst of stray control bytes at chosen points in a session, so we cannot check that concert survives a flooding or garbled line. Second, every fault option applies to every request, so one run cannot give each request a different answer or fault in sequence. I want both, configurable from the command line, documented in the help text, and with bad values refused at start. That would let a single simulator run drive a scripted multi-request scenario.

The option parser handles one option per name. The path options --link and --device share a branch that reads a non-empty value and stores it in the matching field. The fault options (--ignore-enq, --silent, --no-eot, --hangup-mid-request and the rest) are flags or counts that hold for the whole run. When the cash register never acknowledges the answer's ENQ, the terminal always takes those ENQs back by calling dropUnread. A real line cannot do that, so there is no way to test what happens when stale ENQs stay in the input. There is also nothing that writes junk onto the line on purpose.

For noise I am adding --noise WHERE:BYTES. WHERE is before-ack, before-answer or before-eot, and the option can be repeated to cover several places. I split the value at the first colon. If there is no colon, or the count is not a number, the byte count becomes -1. I use a plain long long sentinel there instead of an optional, because an optional in that spot makes GCC 12 give a false warning, and a comment says so. An unknown place gives a message naming the three prefixes. The count must be from 1 to 2^32, and the error text states that range. Each place writes to its own field, so later repeats for the same place simply overwrite earlier ones. On the terminal side, the noise avoids ENQ, ACK, NAK and EOT, because a waiting cash register reacts to those. It does include STX and ETX, so it looks like frames being started. The help lists the three points, including that before-answer comes after --think.

For the stale ENQs I am adding a flag, --keep-stale-enq, which skips the dropUnread call. For per-request behaviour I am adding --script FILE. Since it takes a path, it goes into the existing path branch, which now chooses among three fields. I prefer this to a pile of per-request count options because the fault combinations differ per request. A JSON line per request can reuse the existing option names, so the help can list them under those names.

The script semantics need care. Each line's counts apply to that request only. A request ends after three ignored ENQs, because the cash register gives up after its tries, so the terminal has to count ignored enquiries even in silent mode. After the last line, the command-line options take over, and their counters start at that point. Lines that leave fields out get the defaults: accepted, no fault. A bad line is refused at start with its line number, so the exit-status text now says 2 also covers a bad script. Loading and validating the file happens outside the parser and still needs checking.

Tests should cover the following. Parsing should reject noise values with no colon, an unknown place, zero, and values above 2^32, and should accept 2^32. A script's second line should apply to the second request. Three ignored ENQs should move on to the next step. Options should fall back to the command line after the script runs out. A malformed line should give exit status 2 and name its line number. End-to-end runs of concert against the simulator should show it getting through noise at each of the three points.